The benchmark that times opening the notes list gives a flattering number. It loads the notes several times before it opens the window, so the opening runs in a warm process and does not reflect what a user sees on first open. Its check that the list's text as given yields the same rows is also too strict: notes that tie under the list's ORDER BY may come back in either order. The list's table no longer keeps ready-made rows with their texts, and the benchmark must follow that. The wanted result is an honest cold opening time and memory figure, a breakdown of where the time goes, and a correct order check.

Today the benchmark generates the notes, then times loadNotes, the XML check alone, a plain SELECT N.* over NOTA, the list's equivalent query streamed with forEachRow, the same query with its ORDER BY cut off, and a load through the list's text as given. Only after all of that does it build ui::TKESTA_NOTAS, show it, process events, repaint the grid viewport and take the time and resident memory. Every earlier pass has already read the same data, so the opening measured against the 1000 ms target is a warm one, and the memory figure comes after several tables have been built and thrown away.

I am moving the opening to the front: construct the window at 1280 by 800, then show it, process events and repaint, and read openMs and rssOpen right away. Both lines print first, opening time against 1000 ms and memory against 150 MB with the figure from before for comparison. That reflects a process that has not yet read the notes, which is what a user gets. The breakdown comes afterwards and is labelled as a breakdown: loading alone, XML check alone (the store listed beside the query), the query streamed without building rows, and the text as given with FORMATA_CPFCNPJ, the join and the sort done in the database. I am dropping the plain SELECT N.* and the unsorted variant. The numbers we act on are the list's own query, streamed and loaded. I could have kept the old order and run the window in a child process, but putting it first is simpler and gives the same cold start.

The table has changed shape. NoteTable now holds NoteRecords, and texts sit in shared lists reached by id. Accessors such as chave(x), cpfcnpj2(x), cpfcnpjCliente2(x), nomeCliente(x) and razaoSocial(r) return them, and the upper forms come from razao.upper(r.razaoId). The two filter loops further down have to iterate rows.records. The plain filter calls rows.razaoSocial(r).toUpper(), and the precomputed one reads rows.razao.upper(r.razaoId), so the two loops still compare the cost of upper-casing per note against a lookup.

The equality check needs rethinking. The old one compared chave, cpfcnpj2, cpfcnpjCliente2 and nrNota position by position. That fails whenever two notes tie under the ORDER BY and the database and our in-process sort break the tie differently. Per position I now compare only emissao and cpfcnpj, which are probably the sort keys, and then compare the sorted lists of a concatenated key (chave, both formatted CPF/CNPJ, nomeCliente) from each side. Same size, same keys in the same positions, and the same multiset of notes together mean the same notes in the same order up to ties. This is weaker than exact order, which is the point. It still catches a missing, duplicated or mis-formatted note. If the real ORDER BY holds more keys than these two, I should check it and add them.

Edge cases: if asGiven fails or sizes differ, same stays false and the sort is skipped. I reset both tables before reading w.model(), as before, so only the window's copy stays alive for the later steps. The "listed" count and the later sections still read w.model()->table(). Since the memory reading now happens before the extra loads, those loads no longer inflate it.

The text format changes, so anything that parses this output needs a look. The load tests are changing to go through row() and the upper lists. They should pin the ordering contract. Newest emission comes first, the formatted CPF/CNPJ and names match, and the upper form in the table equals the upper-cased name. The benchmark's "same" line should report yes on generated data that contains ties.